The headless command-line tests start the real program by changing into its build folder and running it from there. Any run can therefore leave files or state behind next to the built binary, and separate tests, or tests running at the same time, can affect one another or the build output. Each test that runs the program should work from its own copy of the program folder instead, so that runs stay isolated and the build folder stays untouched. What the tests check should not change.

Today every headless test builds a shell line of the form "cd 'ProgramDir' && ./tamaro …" or changes into testenv::ProgramDir() before exec. This covers the start test, the archive-and-restore run, the login test, the old-archive upgrade test, the option runner RunProgram and the interrupted-run fixture. All of them share the one real program folder. The program probably writes beside itself while it runs, so what one run leaves there can leak into the next run and into the build tree. I want every run to start from a copy of that folder, which testenv::ProgramCopy() provides, and the tests should only change which directory they cd into.

I could change ProgramDir() itself to return a copy. But it is probably also used where the real build location is meant, so a separately named helper is clearer. The simple call sites only swap one call for the other. The interrupted-run fixture needs more care. It currently calls ProgramDir() inside the forked child, before execle. ProgramCopy() probably touches the filesystem and allocates memory, and that does not belong between fork and exec. I will resolve the path in the parent, keep it in a local string, and have the child only chdir into it and exec.

The start test runs the program twice, first with a registered practice and then with an empty XDG_CONFIG_HOME. Both runs should use the copy. The tests should still check the same things as before: exit status 0 or 1, the "Initialisierung..." log, the patient totals and the UTF-8 bullet message. That way the move to a copy is shown to change nothing about what the program prints.